The unit tests for the transfer task re-check things that other suites already own. TransferTest's device-info test asserts the name and the full decoded firmware version of a good reply, and its USB 3 query test walks through both mode switches and their command bytes. Those same facts are pinned elsewhere: ToolTest covers device info end to end, and ApiTest covers the ensureCorrectUsbMode commands. The duplication makes every change to the version encoding or the switch commands touch several suites. Each fact should be checked in one place, with pointers to where.

Today DeviceInfoVersionAndSecondDevice opens by feeding an eight-byte versionReply. It checks present, the "Kestal Capture" name, major 12, minor 34, build 7, and that the last call sent command(0x0B). Only then does it reach the real point of the test: a short four-byte reply, a second video input, the cached answer to deviceInfo(false), the zeroed major and the logged "Invalid data" message. Usb3QueryAnswersFalseOnlyForAClearUsb2Reply likewise ends with an attached device. It checks that switchToUsb2 sends 0xFF 0x0D 0x01, that switchToUsb3 sends 0xFF 0x0D 0x00, and how isUsb3 answers after each switch.

The good-reply decoding is exercised through the shipped library by ToolTest's info, and the switch commands by ApiTest's ensureCorrectUsbMode table. So I drop both blocks and leave a one-line comment naming where each now lives. In the device-info test I still need a call to deviceInfo(true) first, because the later check that deviceInfo(false) is answered from the cache depends on that fill. Without it the cache assertion would mean nothing. The third query's result becomes a const local.

What must stay pinned is the part only this suite holds. That is the cache answering false for multipleDevices before a refresh, the refreshed multipleDevices being true, major reading 0 for a malformed reply, and the logged error text. The detached switchToUsb2 issuing no calls also stays. The neighbouring suites get the same trimming and comments, so the pointers agree in every file.